A transform (warped) text with a very long string is outlined and measured in full every time its warped outline is built. That is costly and no real label needs it. The warped text should be drawn and measured only up to the character limit that other outlined text already has, while the full text is kept.

At present TdocTransFormText::BuildWarpedOutline hands the whole of GetText() to the renderer twice. RenderText uses it to fill Outline, and GetTextWidth uses it to get WarpWidth and WarpHeight, which size the warp. Each character adds its glyph's points, so a huge string makes every rebuild expensive. The polygon text base class now caps drawing at MaxOutlinedCharacters and offers a static DrawnPart that returns the leading slice. Its Loaded() also reports a load error when the text is longer.

I take the drawn slice once, as a string_view, and pass the same view to both the render call and the width measurement. If only one of them were cut, the warp box would be sized for glyphs that are never drawn, or the other way round. The reference width from kFontReferenceText stays as it is, so the minimum-width clamp still holds. Texts at or under the limit go through unchanged. A test should check that a text longer than the limit gives the same WarpWidth and outline as its first MaxOutlinedCharacters characters alone.